When a rig reports its mode, the logging screen and the saved QSO should show a mode the logbook understands. Today a shipped rig description can report something like FSK, which is not a logbook mode, has no ADIF name, and may not tune the rig back when that QSO is recalled. Every mode any shipped rig can report should be logged under a known mode that exports to ADIF and that the same rig can be set to.

Rig mode read-back goes through a table of mode indices. Index 6 reads back as "FSK" and index 9 as "CW" (probably the reverse CW slot). "FSK" is not a logbook mode, so a rig sitting in FSK would put an unknown mode in the QSO. It would export no ADIF mode, and rigModeIndex on it would not lead to a set-mode code. I map the rig's text to the logbook's with a small helper, logbookMode. It trims and uppercases the text, turns FSK into RTTY, folds indices 1 and 9 into CW, and passes the rest through. I keep this outside the description parser, because the description records what the rig says, not what the log stores.

The rig-file tests need a check over the real shipped data, not a hand-made description. It walks every .RIG file under data/Rigs and parses each with parseRigDescription. For each index from 1 below RIG_MODE_COUNT it skips answer codes of "0", because an empty line never matches a two-character answer. For the rest it checks that the logged mode passes isKnownMode and has a non-empty ADIFMODE. It also checks that the description has a set-mode code at rigModeIndex of that logged mode, so a recalled QSO can tune the rig back. A SCOPED_TRACE names the file and the read-back mode so a failure points at the right rig. The test expects at least 3 files, so a wrong data path cannot pass it without checking anything. It needs <filesystem> and common/radio.h for isKnownMode and ADIFMODE.